After a batch of clicks is appended to a spike file, and also when the spike button refuses or the append fails, the screen is meant to redraw. Today that redraw happens only if some other part of the program has registered a refresh callback. If none has, nothing redraws. The redraw should happen every time, so the user sees the current state of the display.

Right now this file has a small helper, RefreshScreen, that calls Hooks.TF_RefreshBtnClick only if that hook has been set. TF_SpikeBtnClick uses it in three places: after showing a refusal (the file name lacks "spike", or the name does not end in '1'), after AppendToSpikeFile fails, and at the end once the timed message is shown, the selection cleared and ScreenEndTime restored. The refresh itself is now a real display function that takes the form and is declared in display/Navigation.h. So I'll include that header and call TF_RefreshBtnClick(F) directly in all three places. The helper then has no reason to exist and I'll delete it.

I'm not keeping the hook as a fallback. The same indirection is going away everywhere it appears: the clipboard Refresh, the filter and layout refreshes, the saved-screen loader, and the TFDisplay callback all switch to the direct call. BatchFinderPresent still checks a different hook, so the Hooks.h include stays. Order matters at the end: ScreenEndTime has to be restored before the refresh, so the redraw lands on the same screen, and that stays as it is. A test should check that each of the three exit paths triggers exactly one redraw even when no hook is registered, and that after a successful append the screen end matches its value from before.